On the live plate monitoring page, new plate alarms and new passing vehicles arrive all the time and are inserted at once. That happens even while the operator is pressing a row in the alarm table or an item in the passing-vehicle strip. Rows and items shift under the pointer between press and release, so a click or double click can open a different alarm or vehicle than the one pressed.

While a press is on either list, that list should stay still. Arrivals should wait, with a visible count of how many are pending. They should all go in once the press ends. Reloading the page should drop anything still waiting.

Today OnReportEvent in VehicleLiveForm filters for EVENT_VEHICLE_RECORD and then acts on the record flags. With kFlagAlarm set it calls AddAlarm straight away. With kFlagPassing set it calls AddPassing, using the thumb if there is one and StripPicture(record) otherwise. Nothing checks what the pointer is doing. The alarm model and the strip, which sorts descending so new items land on top, can reorder between a mouse press and its release. The click or double click then resolves against whatever row now sits under the pointer.

I want the same treatment the face page's strip and AlarmRecordViewEx are getting: a LiveListHold attached to the widget. It reports IsHeld while a press is on, emits released when the press ends, and can show a marker text. I attach one to ui->listWidget and one to ui->tableViewAlarm in the constructor. Each released signal goes to its own slot, OnAlarmsReleased and OnStripReleased. Both pointers start as nullptr in the initializer list, before m_nFilterMode, to match the member order in the header.

I could have held back inside AddAlarm and AddPassing instead of in OnReportEvent. That would make the replay from the release slots re-enter the hold check and would mix queuing into code that should only insert. Deciding in OnReportEvent keeps the Add functions unchanged, and the release slots can call them directly.

The strip picture has to be worked out once, at arrival. I queue the record paired with its QImage in m_lstWaitingPassing, so the thumb that came with the event is not lost. Alarms queue as plain records in m_lstWaitingAlarms. The counts are separate because the two holds are independent: a record carrying both flags may go straight into one list and wait for the other. Each waiting append updates that list's marker, "New alarms: %1" or "New vehicles: %1".

On release I copy the waiting list, clear it and blank the marker, then replay the copy in arrival order. Copying first keeps the loop off a list that is being changed. I have not confirmed that released is emitted only once the press is fully over, after the click and double-click handlers have run. If it were emitted earlier, AddAlarm or AddPassing could re-enter the hold; that needs a look in LiveListHold. InitPage must also clear both waiting lists and both markers. Otherwise a release after a reload would push stale records from before the reload into the fresh lists. The header needs QPair, a forward declaration of LiveListHold, the two slots and the new members.

A test should pin down the following. Press on the alarm table, deliver two alarm events, and check that the model's rows are unchanged and the marker reads "New alarms: 2". On release, both alarms appear in arrival order and the marker is cleared. The same holds for the strip, including that a delivered thumb is the picture used after release. A dual-flag record during a press on the table alone adds the strip item at once and queues only the alarm. InitPage during a hold leaves nothing to replay when the press is released.